On the level select screen, the tiles in the outer columns sit with their faces against the side bands, and their badges and the selection marker overlap those bands. The grid should stay centred but keep every tile, badge and marker clear of the bands.

Right now `PositionOfTile` puts column x at 460 plus 250 per column, and row y at 224 plus 200 per row. The spacing is too wide, so the first and last columns push out into the side bands. I don't want to change the left origin and keep 250, because that would move the grid off the centre line. Instead I'll express x as an offset from the screen's centre, `kWidth * 0.5`, with a tighter column spacing of 230. Measuring from the centre means the grid no longer depends on a magic left edge. The row formula stays the same.

The offset is column minus `kTilesPerRow / 2`, using integer division. That centres the grid exactly only when the tile count per row is odd. I need to check `kTilesPerRow`, because an even count would shift the grid by half a spacing. The badges and the marker probably take their positions from `PositionOfTile`, but I should confirm that. A test should check that the first and last column positions are symmetric about x 960, that every tile stays inside the bands, and that the row y values are unchanged.